When the disk fills up during a download, the job treats it like any other write failure and reports the download as failed. Yet the bytes already on disk are good. A full disk should pause the download rather than fail it, so it can continue from where it stopped once space is freed.

Right now DownloadJob runs TransferWithRetries and gets back only a curl code. A write failure and a failed rename through MoveFinishedFile both come out as CURLE_WRITE_ERROR. Anything other than success or an abort then goes down the failure path. The job has no way to tell "the disk is full" from other write errors. The transfer outcome needs to carry the errno of the failed write, so I am adding a writeError out-parameter to TransferWithRetries. When the code is CURLE_WRITE_ERROR and that errno is ENOSPC or EDQUOT, the job logs that the disk is full and posts a DiskFull result instead of a failure. The part file stays where it is.

The check has to come after the list's EndJob, so a paused task is no longer listed as running. The MoveFinishedFile failure leaves writeError at 0, so it still counts as an ordinary failure. On the receiving side, DiskFull needs a result value and its own row text. Something also has to look for free space periodically and resume the held tasks. A test should pin down that ENOSPC and EDQUOT map to DiskFull, and that other errno values still fail.